A web fetch routed through the appliance page holds its answer until the page confirms that the injected fetch script ran, even though the answer arrives separately as the pending fetch completes. If that confirmation is slow or never comes, the request waits on it. The request should be answered as soon as its completion arrives. A request the appliance document refuses to run should still fail at once.

Today webFetch, once the screen has started, co_awaits appliancescript::runOnAppliance with the fetch script. Only after that does it look at run.ran, fail the pending fetch if the script did not run, and then co_await the completion. The request's own result comes through m_pendingFetches and completion. Waiting on the run result first puts the script-run acknowledgment in series with the response. So a completion that is already resolved still waits for that acknowledgment, and if the acknowledgment never arrives the coroutine probably never reaches the completion at all. The separate "self gone" branch exists only because the coroutine resumes after that wait.

I will start the script without awaiting it, through a fire-and-forget startOnAppliance with a callback, and go straight to co_await completion. The callback captures a QPointer to the screen and the request id. It calls m_pendingFetches.fail(id) only when the screen still exists and run.ran is false. That keeps the refusal path and drops the special handling for a destroyed screen. When the screen has not started, the fetch fails right away as before. I still need to add startOnAppliance next to runOnAppliance. Tests should check three things: the response resolves without waiting for the run callback, a refused run fails that id, and destroying the screen before the callback neither crashes nor fails anything.